The startup benchmark table currently compares Core startup time against a "dlopen floor" that loads each plug-in, looks up its symbols and closes it straight away. The core keeps every plug-in open until all are loaded, so this floor is probably too optimistic, and the Start/floor ratio overstates the overhead. The table should also report a floor that keeps every plug-in open, together with Start's ratio to it, so the comparison is fair.

StartupTable builds an install with a given number of plug-in .so files. For each run it times Core startup and stop, then measures a floor. In that floor, each path is dlopened, its symbols are looked up, and it is dlclosed before the next path. The printed line shows the medians of start, stop and floor, plus the ratio s / f. The catch is that with only one object open at a time, the loader's list of already-loaded objects never grows. The core has to hold every handle until all are loaded, so each new dlopen also walks the objects loaded so far. That cost grows with the plug-in count and is not in the current floor.

I am keeping the existing floor and adding a second measurement per run, so both numbers can be read side by side. A kept vector collects its timings. The loop opens each path with RTLD_NOW | RTLD_LOCAL, pushes the handle, and looks up the same eight symbols: Load, Unload, Open, Close, Read, Write, Seek and IOCTL. Only after the timer stops do I dlclose all the handles, so teardown is not counted. I do not check for a null handle, which matches the existing floor code. The summary takes the median of kept as k and extends the printf with k and s / k, leaving the current fields and their order as they are.